Delivering a local copy of a journal entry builds an envelope and hands it on as a bare pointer, so nothing states who frees it. If receiving fails, or in any other path, it can leak or be freed twice. Ownership should be explicit, with the envelope always released exactly once.

Today DeliverLocalCopy gets a raw EMENVELOPE* from EnvelopeFromRecords and passes it straight to FinishReceiveEnvelope, returning true only if the pointer is non-null and the call returns 0. Whether FinishReceiveEnvelope frees the envelope on every exit, including its error returns, lives only in convention. I could add an explicit free here on failure, but that only works if the callee never frees on failure, and it leaves the same question open for every other caller. So I want ownership carried by the type. I wrap the result in OwnedEnvelope at once and move it into FinishReceiveEnvelope. The null check still works against the wrapper.

FinishReceiveEnvelope's signature has to change to take OwnedEnvelope by value. Its other callers then need to wrap their envelopes too, and any manual frees inside it or after it must go, which I still have to check. DeliveredFiles also gains Hold, which deletes the files it holds before taking a new set, for related cleanup. A test should make FinishReceiveEnvelope fail and check that the envelope is released exactly once. It should also check that a null from EnvelopeFromRecords still makes the function return false.